A shared page built from a teaching set lists its surfaces in load order. The viewer's teaching panel lists them differently, with the scalae first. Someone moving between the viewer and the shared page sees the rows rearranged. The page should list a teaching set's surfaces in the viewer's panel order. Single-file shares should keep the order their files were given in.

Right now `share` copies `shared.surfaces` into `pageScene.surfaces` in load order, and `sceneJson` writes them out in that order as the page's "surfaces" array. That array also decides drawing order, so I don't want to reorder it. Reordering would shift each surface's index and could change how overlapping translucent surfaces blend. Instead I'll give `PageScene` a separate list of row indices into `surfaces`. When it is empty, the page keeps today's order. When it isn't, `sceneJson` emits it as "rows". The panel order belongs in the teaching-set table next to `kSurfaces`: Scala Tympani leads, Scala Media sits third, and Bone sits last. I only fill the rows when the scene has a teaching directory and all `kSurfaceCount` surfaces are present. That way a partial set never ends up with indices pointing past its end. The page script probably also needs to read "rows" when it builds the panel, and that still needs a look.

The tests should cover both cases. For the teaching set, "rows" has `kSurfaceCount` entries. Row 0 names Scala Tympani, row 2 names Scala Media, and row 11 names Bone. For a single surface file there is no "rows" key at all.